After a till downloads a table in bulk from the head office, lookups on that table can run slowly. The planner keeps using statistics from before the download and may stop reading by the key's index. On PostgreSQL, pending trigram index entries also pile up. After a download, the planner should have fresh figures for that one table on both SQLite and PostgreSQL.

Today the header offers refreshStatistics, which refreshes a whole file account set and does nothing on PostgreSQL because the server keeps its own. That suits the whole account set, but a download rewrites one table in bulk. After a bulk write, the server's automatic analysis can lag. The planner may then stop reading by the key for a lookup by key. The trigram indexes' pending entries also stay unmerged until something cleans them. I want a per-table call, refreshStatisticsOf(db, table), that gathers statistics afresh for the given table on either engine. On PostgreSQL it should also merge the trigram pending entries into the index.

Cleaning a table cannot happen inside a transaction on PostgreSQL, so I'll document the call as outside a transaction only. The download code merges in a transaction and must call this after committing. A login that may not analyze a table it does not own is probably common under the login upkeep's owner role. So errors are ignored, and the server is left to catch up. A test should confirm that a download followed by this call does not throw, both for an owner and for a non-owner login.